One declaration in the JavaScript bridge builder header is longer than the project's column limit, and it is wrapped differently from the matching definitions in the source file. The header should follow the project's formatting style, with no change to declarations or behaviour, so the code looks consistent and a formatting check passes cleanly.

The declaration of buildVisualPropertyBridgeWithVisualConfig is a single line. With its indentation, `static std::optional<std::string>` return type, long name and `const platform::Value::Dictionary&` parameter, it runs past the column limit. The wider formatting pass across the SDK has settled on one rule for long signatures: when the full signature does not fit, the return type goes on its own line and the name and parameters follow on the next. The source file uses the same shape for this function's definition, so the header should match. I could instead break inside the parameter list, the way buildCallJSMethodStringWithType is wrapped just below. That would leave a short parameter fragment hanging and would not match the definition.

Only whitespace and line breaks move. The `static` keyword, the return type, the parameter and the comment above stay exactly as they are. The next declaration already fits within the limit as it is wrapped, so I leave it. There is nothing new for a behaviour test to pin down. What needs confirming is that the formatter check reports this header clean and that the SDK still builds against it.